Commands from the page currently travel as fetches to a custom "ipc" URI scheme. Each reply is then an HTTP-like response with status codes, a content type and a CORS origin grant. A refusal works only by withholding that grant, so the page sees nothing but a failed fetch. We want commands carried as script messages, answered directly by the native side. Each outcome should reach the page as a clear resolved-or-rejected result. No page should be left waiting.

Right now `CommandReply` holds a `WebKitURISchemeRequest` plus an allow-origin string. `finish` builds a response with a status (200 on resolve, 400 on reject; the destructor sends 500 itself when nothing answered), a content type and, only when the origin string is non-empty, an Access-Control-Allow-Origin header. `refuse_request` gives no CORS grant at all. Success and failure are told apart by HTTP status and CORS, which is an awkward fit for a command bridge. I want the reply to hold a `WebKitScriptMessageReply` and the message's `JSCContext`. I'll add a unique_ptr with an unref deleter for the reply and take a retained `GObjectPtr` for the context. `finish` then takes a single envelope string, either {"ok":true,"value":…} or {"ok":false,"error":…}, and the page's bridge reads that one JSON shape.

A few edge cases need care. An empty resolve value must become null. Error text goes through nlohmann so that quoting is right and invalid UTF-8 is replaced. The destructor must still reject on the main thread, moving the reply and context into shared pointers for the deferred lambda. `refuse_request` becomes `refuse_message` and takes the reply and context. Callers that registered the scheme, and the page-side bridge script, probably need updating. The benchmark probe should hook the bridge's script message signal instead of the scheme registration. Tests should pin down the envelope for a resolve, for an empty value, for a reject with quotes, and for a reply dropped unanswered.